Several GUI test fixtures each repeat the same five-step ritual to get a ready main window: disable the startup wizard, set a target resolution, build CMainFrame, clear DemarrageEnCours, and start a new project. This should live in one place so the fixtures stay consistent and are easier to maintain.

Right now the CommandePropriete fixture sets Parametres.StartWizard to 0 and Projet.ResolutionCible to 320×240. It then constructs a CMainFrame from the context, sets PrincipaleView()->DemarrageEnCours to false, and calls NouveauProjet(). The Assistant, GenerationDepuisFenetre and HauteDensite fixtures repeat almost the same steps. HauteDensite differs in that it sets no resolution. If one of them drifts, for instance by forgetting DemarrageEnCours, the tests break in confusing ways. I'll move this into a shared test helper, testing::FenetreEssai(contexte, taille), declared in fenetre_essai.h. The size is optional so HauteDensite can keep the default.

The helper must keep the original order of steps: the context is configured before the frame is built, and NouveauProjet runs last. The Assistant fixture sets StartWizard back to 1 afterwards, so the helper has to write StartWizard = 0 into the caller's context rather than into a copy. This fixture still triggers EcranNouveau twice and then clears the modified flag. Its existing tests should keep passing unchanged.